The X11 code in several places (the window watcher, the presenter, monitor tracking and the palette colour-cube sharing) each queries SDL for the window's native X11 display and window in its own copy-pasted way. I want one shared way to get them, so the places cannot drift apart and future changes touch a single spot.

Today WatchX11Window fills an SDL_SysWMinfo, sets its version with SDL_VERSION, calls SDL_GetWindowWMInfo and bails unless the subsystem is SDL_SYSWM_X11. It then takes info.info.x11.window as the watched window. TX11Presenter::Create, TX11Monitors::Watch and ShareX11ColourCube repeat the same four lines; the first two pull display and window the same way, while the colour cube pulls only the display. I am moving that lookup behind a small helper, FindX11Window, declared in sdl/X11Window.h. It fills a TX11Window with XDisplay and XWindow and returns false on failure. Each caller keeps its existing early return: plain return here, nullptr in the factories, false in the colour cube.

I prefer a helper over a macro or a shared base class because the callers only need two handles. The header can keep SDL_syswm.h out of the callers, so the presenter and monitors files can drop that include. Behaviour must not change. A non-X11 window or a failed query should still make each caller bail. A test should check that on a non-X11 driver WatchX11Window leaves watchedWindow untouched, and that on X11 the handles match what SDL reports.